When a movie frame can't be read, the message box shows only the server's bare reason. It doesn't say which frame failed or which file it came from. When several files are opened together and the server refuses one, the user can't tell which one. Both messages should name the file, and a frame failure should also give the frame number, so the user can act on it.

Today `CAviDoc::LoadFrame` passes any read exception to `ReportFailure`, which shows only what the framework exception says. The catch in `OpenSource` does the same. The frame-specific report, with a frame number and an "unknown failure" fallback, exists only in `CFcDoc`, and even that message leaves out the file. Writing a second copy in the AVI code would split the wording. Instead I'll move `ReportFrameFailure` and `DescribeFailure` into `CAviDoc` as protected members, drop them from `CFcDoc`, and have the text read "Can't read frame N of <full path>" followed by the reason. Because `CAviDoc` will then own the report, its messages gain the path too. That change is intended.

Order still matters. The report stops playing first, builds the text, and deletes the exception before calling `AfxMessageBox`. The box pumps messages, so it must come last. A missing or empty exception message still falls back to "unknown failure". For an open failure, I'll pass `lpszPath` with the described reason to `ReportOpenFailure`, which probably already takes the path. I'll delete the exception there myself. The AVI frame tests should pin the exact text: "Can't read frame 1 of " plus the path, a newline, then the server's reason. The same text should appear for a single read and for each stop while looping playback.